The domain command has no way to ask for the lost chains, so a ddrescue domain mapfile cannot cover them. Users want `domain SOURCE --lost` to select them, alone or with the other selections, while `--lost` keeps its current meaning for the commands that already take it.

Today `--lost` belongs only to kOptLost, which other commands use with their own meaning. In TakeOption the loop stops at the first row whose name matches the argument. If the command's row lacks that option's bit, it refuses with "unknown option" right away. So a second `--lost` row for domain would never be reached, because kOptLost comes earlier in the table and domain would be refused first. I don't want to reuse kOptLost for domain, because that would tie two unrelated meanings to one field and one bit.

I add kOptLostChains and its own row with the name `--lost`. TakeOption then skips any row the command doesn't take instead of refusing, so a name can mean different things to different commands. I still need to check that an argument matching no allowed row is refused after the loop. SetOption sets lostChains. Domain's bits and ValidateDomain must accept it, and the refusal message should list `--lost`. Since --lost is not among the selection ways, it does not count toward the "exclude each other" check. Tests should cover domain with `--lost` alone being accepted and setting lostChains, commands with kOptLost keeping their behaviour, a command with neither still refusing `--lost` as unknown, and domain with no selection getting the new message.